Several long statements in the alert recorder's writer are wrapped by hand in a way that does not match how the formatter now lays out code. Examples are the queue-drop loop condition, the pending-drop step computation and the stderr warning about the history falling behind. The same drift shows in the settings store. Bring these spots in line with the project's current formatting so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change.

The writer has three statements whose wrapping no longer matches the formatter. The first is the while condition that drops the oldest queued alerts. It runs while Queue.Items is not empty and either the item count reaches QueueLimit or Queue.Text plus the new length exceeds QueueTextLimit, and today it breaks inside the parenthesised disjunction. The second is the step computation for Pending, the max of 1 and the min of a tenth and the remainder, which opens a call and breaks straight after it. The third is the fprintf to stderr, whose format string hangs off the first argument. The fix is to break after the && in the first, after the = in the second, and to put each fprintf argument after stderr on its own continuation line. Since the wider column limit now lets the joined lines fit, that is probably what the formatter does too. The settings store has matching spots in Open and OurTablesFit and needs the same treatment.

I am only rewrapping. I do not touch operators, bounds, the text of the warning split across two adjacent string literals, or the order of the calls to fflush and Tell. No test is added. What matters is that the build and the existing tests pass unchanged, and that running the formatter afterwards yields no further edits in these files.